The server closes its own interface addresses to clients, but a cloud machine behind 1:1 NAT has a public address that sits on none of its interfaces. Clients can therefore reach this host's own services by that public address, even though the operator never opened the host to them. Operators need a repeatable `--public-address ADDR` option that marks such an address as the server's own, so it is treated exactly like an interface address. The help text should also describe, in full, which targets are refused by default.

Today `take_option` knows `--allow` and `--deny`, which feed the egress policy with operator ranges. The server's own addresses come from the interfaces, through `server_egress_policy_add_interfaces`. A 1:1 NAT address never appears there, so to the policy it looks like an ordinary public target. The only current workaround is a `--deny` of that address. That puts the host's public address under different rules from its other addresses, and the operator has to think about prefix lengths to get it right.

Naming the address as the server's own gives it the same treatment as an interface address: closed, and opened only by an `--allow` that covers it. Working the address out automatically would need I/O or a metadata query, and the policy is meant to stay pure apart from reading interfaces, so the operator names it. I add an option that parses the value with `server_address_parse(value, 0, &address)` and hands it to `server_egress_policy_add_own`. Port 0 is passed because only the address matters. Going through the own-address path should also carry over to the IPv6 forms that embed an IPv4 address. The policy tests expect a 6to4 form of an own address to be refused, so a named public address is probably covered the same way. That is worth confirming once it is wired in.

Edge cases in parsing come first. A hostname or a CIDR must be rejected, with a message that asks for "an IPv4 or IPv6 address". A prefix form is the wrong input here, because this option names single addresses. `server_egress_policy_add_own` can fail, presumably because the policy's table is full and that capacity is shared with the operator's rules. The error should therefore name `--allow`, `--deny` and `--public-address` together and return 2, matching how the other fatal option errors exit. On success the case returns -1, which is what the neighbouring cases use to mean "taken, carry on". The option is repeatable, since a machine can have several NAT addresses. It needs an enum value (`OPTION_PUBLIC_ADDRESS`) and a `long_options` entry.

The usage text has to change alongside this. It needs a paragraph for the new option explaining the 1:1 NAT case. The summary of refused targets is also out of date: the policy now closes site-local space, and it judges every IPv6 form that leads to an IPv4 address, namely mapped, NAT64, IPv4-translated, IPv4-compatible, 6to4 and Teredo. The help text should say so instead of mentioning only mapped and NAT64. I reflow that paragraph and keep the existing sentences about precedence, the CIDR syntax and the `--dns` resolver.

For tests, a policy-level case should pin down the core behaviour. A fresh policy permits a public address. After `server_egress_policy_add_own` returns 0 for that address, the policy no longer permits it. An option-level test would also be useful, checking that a non-address value is refused and that a valid address lands in `config->egress`. The exact error wording matters less than the exit status.